The options screen always gives the same reason when it cannot keep changes: "SETTINGS.INI HAS A BAD LINE: THE CHANGES LAST THIS RUN". That line is also shown when the file simply could not be written during the run. The player should see the real reason the changes last only this run, so the warning matches what actually went wrong.

Right now `OptionsMenu` takes a `bool saved`. When it is false, `lines()` pushes the fixed text "SETTINGS.INI HAS A BAD LINE:" followed by "THE CHANGES LAST THIS RUN". The desktop host passes `settings_.writable`. That flag is false in two cases: the file loaded with a line it could not read, or `save_settings` failed later in the run and the host switched writing off. A bool cannot tell these apart, so the write failure is reported as a bad line.

I'll replace the bool with a string holding the reason, where an empty string means the changes are kept. This is better than adding an enum, because the host already knows the reason and the menu only has to print it before the "THE CHANGES LAST THIS RUN" line. The same signature change has to go through `OptionsScreen::open`. The web host passes an empty string, as it passed true before. In the desktop host, I'll set the reason in `port_settings()` when the file loads unwritable, and set it again when a save fails. In the existing tests, `true` becomes "" and `false` becomes a reason string. The tests still check that "THE CHANGES LAST THIS RUN" appears, and that no warning appears when the reason is empty.